RenderBodyText can take far too long on malformed markup. A reply of up to 4 MiB may come from anything on the service's address. If that body is made of '<' with no '>', '&' with no ';', or repeated "<body" with no '>', rendering slows to minutes at 1 MiB and about an hour at 4 MiB, and the program is stuck for that time. Such input should render in one pass with output that stays the same: a lone '<', a bare '&' and an unclosed "<body" each appear as literal text. A test should check all three cases at 1 MiB.

Three scans in RenderBodyText can each run to the end of the document from many starting points. To find the body, it matches the pattern "<body\b[^>]*>" case-insensitively. When there is no '>', the regex engine tries every "<body" and reads to the end from each one. In the main loop, every '<' does doc.indexOf('>', i + 1). If there is no '>', that call reads the rest of the document once for each '<'. Every '&' does doc.indexOf(';', i + 1) and only afterwards checks that the result is within 12 characters and before end, so a long run of '&' without ';' also scans to the end for each '&'. All three are quadratic in input size, which accounts for minutes at 1 MiB.

For the body start, I replace the regex with a hand-written search over "<body" hits. A hit followed by a letter, digit or underscore is skipped, because "<bodyx" is a different element. That matches what \b meant in the old pattern. For the first real hit, I look for the next '>' and return the position just after it. If there is none, I return -1 and stop. This is correct because a later "<body" comes after this one, and no '>' follows this one, so none can follow the later one either. Stopping early also matches the old regex: it found no match in this case, and start stayed 0 with the whole document treated as body. A hit at the very end of the document takes the same path.

For '<', I cache the result of the last search in nextGt. If the cached '>' is still ahead of i, every '<' before it closes at that '>', so there is no need to search again. I only search when nextGt <= i, and never again once it is -1, since then no '>' exists beyond any later position. It starts at -2 so the first '<' triggers a search. The existing "close < 0 || close > end" test stays the same, so a lone '<' is still text. The "<!--" branch skips ahead by its own rules, but a new search happens whenever i has passed the cache, so that path is unaffected.

For '&', I stop searching at 12 characters and at end. I loop from i + 1 while k - i <= 12 and k < end, and take the first ';'. That is the same set of accepted references as before: the first ';' has to be at most 12 characters away and before end. The old check semi > i + 1 still rejects "&;". Each '&' now costs a constant amount of work.

The test should repeat "<", "&" and "<body" until the input is 1 MiB. It should expect the same text back, since every piece is literal, and it should finish quickly. The existing rendering cases must keep passing. They pin down \b handling, comment skipping and entity decoding against the new code.